A drawing text that holds a line break or tab currently goes as it is into the DXF, element-text and IGES outputs and into the display list. These formats are line-based, so such a text splits its record and corrupts the file. Each text should stay on one line, with those characters shown as blanks.

Right now DxfSink::Text, ElementTextSink::Text and IgesSink::Text pass CadText's result straight into their output. DisplayList::OutTextXY appends oemText unchanged to a "6;x;y;" record. Every one of these formats is line-based. In DXF, a newline inside group 1 cuts the group code/value pairing. In the element-text row the text already follows a tab. So a stray CR, LF or tab in user text can shift or break everything that comes after it. I'll add one small shared helper next to GeneralNumber that replaces '\r', '\n' and '\t' with a space each, and call it at all four places. Dropping the characters instead would glue words together. Doing it once in a single spot means the sinks stay consistent. Because the replacement is one for one, the length stays the same, and IGES's width computed from text.size() is unaffected.

The test should build one text containing "\r\n" and a tab and push it through Dxf, ElementText, Iges and the display list. It should then find "Zeile 1  Zeile 2" in each output. That string also shows that CRLF becomes two spaces and is not collapsed into one.